Two classes, the system color-scheme watcher and the reduce-motion watcher, each do their own D-Bus work against the freedesktop Settings portal. Each checks the session bus, connects to SettingChanged, and reads settings asynchronously. The duplicated plumbing should live in one place, so both behave the same and a portal fix is made once.

SystemColorScheme::watchPortal and ReduceMotion's constructor both check that the session bus is connected and then connect SettingChanged to a slot. Each then builds a Read method call, wraps asyncCall in a QDBusPendingCallWatcher parented to this, and ignores error replies. They already drift apart: ReduceMotion unwraps the reply with SettingsPortal::unwrapped, while SystemColorScheme passes reply.value() straight to schemeValue. I'll keep the shared SettingsPortal header and declare two helpers there. watchChanges takes a receiver and a SLOT string and returns false when there is no session bus. read takes a group, a key, a context QObject and a std::function that gets the unwrapped value only if the context still lives.

Moving unwrapped out of the header lets the header drop QDBusVariant and forward-declare QObject. The QDBus includes leave the callers; SystemColorScheme keeps QDBusVariant for its slot signature, and ReduceMotion probably still gets it from its own header. Because read unwraps every reply, SystemColorScheme now receives an unwrapped value. Whether schemeValue already copes with that needs a look. Tests should pin down that errors never invoke the callback, that nested variants arrive unwrapped, and that a destroyed context drops the reply.